Each recorded lab printer job today picks its number by counting the jobs already in the folder, so recording gets slower as jobs pile up. Numbering should stay cheap. Clearing a printer should start again at job 1, and removing one should leave no job folder behind.

Right now vorna-lab's RemoveJobRecords unlinks every path that LabPrinterJobPaths returns, then trims the trailing slash from LabPrinterJobFolder and calls rmdir on the folder. Recording now keeps the next job number in a hidden counter file beside the jobs. That file is deliberately hidden so it does not count as a job, which means it probably won't be in that listing either. If so, the old removal leaves the counter behind. The rmdir then fails on a non-empty folder, and after a clear the next job keeps counting from the stale value instead of restarting at 1. The removal also runs with no coordination while the client may be recording.

I don't want vorna-lab to learn about the counter file. I'll have Remove and Clear call RemoveLabPrinterJobs from the printers code, which owns the folder layout. It forgets every job and the counter under the same lab lock that recording uses, and it skips the lock for a printer file outside the lab. The test should pin down that a clear followed by a new job yields 000001, and that removing the printer leaves no job folder at all.